The results window only knows how to display a full analysis. When the plot being shown is a level run, or has no analysis at all, the window can keep values left over from an earlier plot, which misleads the user. It needs to show a level run's own results (angle, width, symmetry, structure) with every other field blank. When no analysis exists, it should clearly say so and leave every field empty.

At present frmResults::ShowResults just sets captions from a plot::ResultsLabels onto the labels, starting with lblAngle, lblAveAng and lblBFSL. Nothing ever clears the labels, so any label a later display does not write keeps its old text. I want two more display states. One is a "no analysis" state that blanks every result label and titles the frame to say there is no analysis for this plot. The other is a level-run state that fills only angle, width, symmetry and structure from a plot::LevelRunLabels. That struct probably needs defining or checking in the plot code, along with whatever picks which of the three states to call.

Rather than have each display clear its own subset, I reset everything in one place. The blanking routine walks every result label and empties it, then sets the frame caption. Both ShowLevelRun and ShowResults call it first and then put the "Results" caption back, so no field can leak between modes. The label list must stay complete: if a label is added to the form but not to that list, the bug comes back. Keeping the caption strings as named constants avoids typos. A test should show a full result, then a level run, and check that lblAveAng, lblRPI and the other non-level-run labels are empty. It should also check that the no-analysis state clears all labels and sets the frame caption to "No analysis for this plot".